The conversion and transfer code lends work areas above the catalogue to tasks that read another folder's or program's tables. Today this is only bare area numbers and a loose rule: area(k) is `base + k`, the register sits in a separate constant, and the cash book's rural tables in areas 95 to 99 have no constant at all. Nothing stops two tasks from taking the same areas and closing each other's tables, and each task must remember to release what it opened. Lent ranges should be claimed exclusively, numbered plainly, and released automatically, without moving any table's area.

Right now `Faixa` is a pair `base, ultima`, and `area(k)` returns the plain int `base + k`. So `kOrigensTransferencia{70, 90}` puts origin table n in 71..90, and `kFontesAnterior{70, 89}` puts last year's table k in 71..84, with `kRegistroAnterior = 89` kept apart. `kFontesRurais{90, 95}` places its register at `base` (90) and table k at 90 + k. The listing register is a bare 89. The static_asserts check these sums one at a time. `FontesAnteriores` keeps a vector `abertas_` of the areas it opened and releases them in its destructor. The rural readers seem to rely on area numbers named only in comments ("90 to 94", "95 to 99").

The underlying flaw is that a range is just arithmetic. Nothing records who holds it, so two tasks that share areas would close each other's tables without any warning. The `base` is one below the first area, which makes it easy to get off by one. And each holder writes its own cleanup. I want a range to carry its first and last area and to hand out a typed `Area`, not an int. A lease object in the work-areas header should claim the range from `AreasTrabalho`, refuse one that overlaps, and release every area of the range when it is destroyed. That also removes the bookkeeping in `abertas_`. I prefer this over adding more static_asserts across every pair of ranges: only a runtime claim catches two tasks that are really alive at the same moment. The static checks that remain still catch a range that reaches into the catalogue, goes past 99, or meets another range that one conversion holds alongside it.

So `Faixa` becomes `primeira, ultima`, with `area(k)` counting k from 1 and returning `Area`, plus `tamanho`, `encontra` and `valida`. Every area has to stay where it is now. The transfer origins keep 71..90 as {71, 90}. Last year's tables keep 71..84 as {71, 89}, and the register goes into the last area of that range, 89, which `FontesAnteriores::area` finds through `tamanho()` for k == 9. The rural register keeps 90 as area(1), with table k at area(k + 1). The cash book gets its own `kCaixaRural{95, 99}`, and the listing register becomes the one-area range {89, 89}.

Beyond this header, the other users need work. `FontesAnteriores` and the rural readers should hold a lease as a member. `abreFonte` should take a `store::Area`. The transfer code and the rural listing still need to be checked for the old `base`, `kRegistroAnterior` and int areas. Releasing the whole range, including areas that were never opened, depends on release tolerating an unopened area; that still needs a look.

Tests should pin down that every table lands in the same area number as before, especially 89 for last year's register and 90 for the rural register. Taking an overlapping range while another is alive should throw, and the same range should be available again once the first lease ends. `area(k)` outside 1..`tamanho()` should throw, and areas left open should be released when the lease goes away.